Several test files each define their own small helper that turns a path into a QString. One builds a path under the test sandbox from a relative UTF-8 string. Another converts a std::filesystem path. The copies are identical and spread across the logging, crash-reporting, updater and uninstall-guard tests. Whenever one changes, the others have to be found and kept in step, and a new test tends to copy yet another one. I want these conversions to live in one shared test-support place so every test builds Qt paths the same way. No test's behaviour should change.

Right now the logging test and the crash-reporting test each carry a file-local sandboxPath(const char*). It joins zu::testing::sandboxDir(), a '/' and the relative part decoded with QString::fromUtf8, so names like "程序/logs" and "roaming/雾港/qmvclient" survive. The updater test and the install-root-guard test each carry a q(const fs::path&) that goes through path.string() and QString::fromStdString. None of these differ from their copies. The duplication exists only because there was nowhere shared to put them.

I'll add a zu/testing/qt_paths.h header with zu::testing::sandboxPath and zu::testing::qPath, placed next to the existing sandbox.h. Then I'll delete the local definitions and call the shared ones with full qualification. Keeping the zu::testing prefix avoids clashes with the gtest `testing` namespace, which the updater test may also use unqualified inside namespace zu. The shared versions must keep the same encoding behaviour: fromUtf8 for the relative part and fromStdString on path.string(). The Unicode folder names in the logging and crash tests depend on that. sandboxPath("") must still give the sandbox directory with a trailing slash, because ConfigUtil::load in the crash test is given exactly that. The new header probably needs a build target that the affected test targets depend on. Each test target's build deps still need a look.

The edit is mechanical, so no new test is needed. The existing tests are the check: the logging rotation and fallback tests, the crash-reporting database and log-file tests, the updater target paths, and the install-root-guard facts should all pass unchanged. One line in the crash test and one in the updater test get longer with the qualified name and need rewrapping.